Accumulating lane sums into an existing total currently takes two passes. The sums are first written to a separate scratch array and then added into the total element by element. We want a way to have the lane sums added straight into the output as they are stored. This saves the extra scratch buffer and the second pass over memory, and the result must stay bit-identical on every vector unit.

Today `lane_sums_on` always overwrites `out_re`/`out_im`. The segment code that wants to accumulate therefore points it at `s.sums` and then loops over the 8 * n values doing `s.total[q] += s.sums[q]`. That costs a whole extra array in `SegmentScratch` and a second pass. I'll give `lane_sums_on` a trailing `add` argument defaulting to false, so existing callers are unaffected. I'll thread it through `lane_sums_body` and `lane_sums_block` as a template bool, which keeps the plain store path free of a runtime branch. In the block's store loop, when adding, I load the old Lane from the destination, add the computed sum, and store once. That matches old + sum with a single rounding per element, the same as the scalar loop gave. The imaginary part is touched only when Complex, since out_im may be null otherwise.

After that the caller passes `s.total.data()` and `add` directly. `sums` can go away, and `make_lanes` keys its once-only check on `total` instead. Each unit's wrapper macro has to accept the new argument and dispatch on it. The test should fill out with arbitrary values and check, bit for bit on every unit and for both real and complex, that the added result equals out + sum.